Two sequencer-device cases are not pinned down, and at least the second is probably wrong today. First, a "Pause" can land exactly on the tune's end: a timer due at the same moment, or a pause that comes after the end is already overdue because a busy handler held up the end's own timer. That end must be kept and reported at once when "Play" resumes, and only once. Second, a tune timed in SMPTE frames must still open and report its length, but its "Play" must fail with an error mentioning SMPTE, report nothing, and leave a tune on another device playing.

The sequencer tests already cover a pause that keeps a pending end until "Play" resumes. They do not cover a pause that lands on the end itself. That boundary is where timer ordering decides the outcome: either the end's timer or the pausing code runs first. If the device has already decided the tune is over but has not yet delivered the notification, a "Pause" in that gap could drop the end, deliver it while paused, or deliver it twice after "Play". I want the rule to be the same in all of these: paused at the end means the end is kept, "Play" reports it immediately with the current time, and the mode goes to Stopped.

To reach that moment without sound, I'll use a platform `Timer`, so the test needs `platform/system/timer.h`. Creating the timer before `OpenAndPlay` should make it tick first when it is due at the same instant as the tune's end, at 2000. That gives the "paused with the end" case. For the overdue case, the timer fires at 1990 and its handler calls `Sleep(60)` before "Pause". By then the end time has passed, but the end's timer has not yet been serviced. The handler disables itself first so it cannot fire again on later loop iterations. Both cases run in one loop with `SCOPED_TRACE` and clear `dones` each time.

The checks are these. After advancing to 2500 the device is Paused and nothing has been reported. After a further 5000 ms, "Play" succeeds, and after `DoEvents` the end is reported once as `{1, Now()}` and the mode is Stopped. Another 5000 ms must add nothing, which guards against a duplicate end. If the device today treats an overdue end as already delivered, or restarts its end timer on "Play", one of these checks will fail. The fix belongs in the device's pause and resume handling, not in the test.

The second gap is SMPTE-timed tunes. The synthesizer path is meant to refuse them, since its player would take such a tune and sound nothing. The silent device should behave the same way as the audio-thread device so that game code sees one contract. "Open" still succeeds and `Length()` reads 1000. "Play" fails with an error text that contains "SMPTE", so the level editor can show why, and the device stays Stopped. The failure must be local: another `SequencerDevice` that started earlier keeps Playing and reports its own end at 2000, and the failing device never reports an end, even after 5000 ms.

For this I need a `test::SmpteTimedTune()` helper among the MIDI test bytes, shared with the synthesizer, audio-thread and editor tests. I also need the file written into the scratch folder under `sfx/frames.mid`. The device's "Play" has to check the tune's time division before it starts anything. Probably the same check serves both the silent and the audio paths, but that still needs a look.